When a file in a batch finishes, the progress bookkeeping stats the output file on the GUI thread to learn its size. On a slow or network drive this stalls the interface. The size should instead come from the thread that already touches the disk, so the GUI never waits on the drive.

Today `completeFile(inputFile, outputFile)` looks up the record, marks it done and calls `fileSizeOnDisk(outputFile)` inline, storing the result in `record.outputSize` when it has one. That call is the only disk access in this path, and it runs on the GUI thread. The batch converter is moving its placement and put-in-place work onto a file thread, and `succeedFile` is taking the measured size. So the cleanest fix is a second overload that takes `std::optional<int64_t> outputSize` and does all the bookkeeping. The old two-argument form stays and simply forwards `fileSizeOnDisk(outputFile)`, so existing callers keep working. I keep it rather than remove it, and the header comment warns against using it where the drive may be slow.

An empty optional leaves `outputSize` untouched, the same as a failed stat today. The header needs `<optional>` and `<cstdint>`. A test should check that a given size is recorded as-is, without a stat. It should also check that `nullopt` leaves the size unset, and that the old overload still reads the size from disk.